On PostgreSQL, a restore checks only once, at the start, whether other programs are connected. A workstation that connects a moment later can still work on the books while the restore replaces them. A restore run with the clerks' login, set up as the README describes, is not refused up front with a message saying why. The restore window also does not say which database and login vorn.ini names, and it does not re-read vorn.ini when that changes. A shop switching logins for a restore cannot tell which one is in effect.

Today the restore checks for other users by counting client backends in pg_stat_activity on the database being replaced, other than its own. That count is taken once. Nothing stops a program that connects after the count from working against tables the restore is about to drop and load. Nothing checks that the restoring login may drop and recreate the tables. With the README's set-up, a non-superuser owner makes the database and the clerk only gets GRANTs, so a restore under the clerk's login probably fails at the first drop rather than saying why.

I want a hold on the books that lasts as long as the connection. Working programs take a shared advisory lock when they connect, and the restore takes it exclusively and keeps it until it is over. A program that starts mid-restore then cannot take its shared hold and does not connect. A killed restore loses its session, so its hold goes with it and no cleanup is needed. Repeating the pg_stat_activity count just before loading would only narrow the race. Before any of that, an ownership check on the business tables, views and their sequences refuses a login that neither owns them nor has the owner's rights, and names both logins.

In the tests, the README's set-up needs a reusable helper. It gives the owner role CREATEDB, drops the fixture's database, initialises the database as that owner, runs the README's GRANTs for the clerk and puts back the goods rows g1 and g2. One role name has a space ("vr owner") so quoting is exercised. Because the owner role now owns a database, PgRoles has to REASSIGN OWNED BY each role to CURRENT_USER before DROP ROLE. Otherwise the drop fails and leaves roles behind.

The first test backs up, deletes g2, and opens a TVORN_DATA from a second workstation folder whose vorn.ini names the clerk. The restore, run as the owner, must be refused with the "terminate other programs" message and "数据库正被其他程序使用" on a second line. On PostgreSQL it must also say "另有 1 个连接". Goods must still be 1 and the open program must still be able to query. After the program is released, the restore succeeds and goods is 2. On PostgreSQL only, a RestoreProcess that holds the lock must make a new program fail to connect with kRestoreRunningText. Once the restore is killed, a program connects. On SQLite I stop before this, since its restore takes the file's lock only after unpacking.

The second test covers the window. Label10 must contain the database name and never the password. On SQLite, pointing vorn_db at a copied database after the window opened must make the backup use it: the label shows the new ".db" file, Edit1 follows, and the archive name ends with the new name. On PostgreSQL, switching vorn_user to the clerk before clicking restore must give "数据恢复失败!" and the not-owner text naming both logins, with goods unchanged. Switching back to the owner must then succeed. Each time, the label must show the login in effect.

The existing test for leftovers of killed restores starts two restores of the same database at once. With the exclusive hold, only one of them could hold. I point them at two other freshly initialised databases instead. Their program folders have to live outside the watched temporary folder, so I set TMPDIR back to savedTmp_ while they are created and restore it afterwards.